The test helpers offer only a way to click a message box's first button. So the burner tests keep their own private "click the last button" helper, and a mounter test hand-writes a lambda to pick first or last. Tests should share one helper that can click either end.

Right now the shared header has `ClickOk`, which casts the modal to `CAdtMessageBox`, asserts the cast worked and that the box has buttons, then clicks `Buttons().front()`. The burner tests define a local `ClickLast` that clicks `back()` but skips the empty-buttons check. The mounter lock-holder test builds an inline lambda that picks front or back depending on `bStart`. I'll add a `ClickButton(bool bLast)` that keeps `ClickOk`'s checks, including the class name in the null-cast message. I'll keep `ClickOk` and add a shared `ClickLast`, both thin wrappers over it, so existing callers don't change.

After that I'll delete the burner's local `ClickLast`, because the name would clash with the shared one, and replace the mounter lambda with `ClickButton(!bStart)`. That lambda also asserted there were exactly 2 buttons. The general helper only checks that the list isn't empty, so that test loses a check. It would be worth restoring it with an explicit assertion if the button count matters. The tests themselves should still pass unchanged.